The simulated adapter now models a chip-level recovery. This covers a boot state where the NVM firmware failed or the processors were halted, a loaded recovery image, register protection, and the registers and memory pages the host writes. None of this survives between sessions, because the adapter state file does not record it. A recovery that spans several tool invocations loses the chip's state as soon as the session ends. That state needs to be saved and reloaded. State files of adapters that never went through a recovery should stay unchanged.

The serializer here turns an AdapterState into JSON and back. adapter_to_json builds one json object directly in the return statement, and adapter_from_json reads each field with defaults. AdapterState now carries a RecoveryChipState. It holds the boot state, the locked_at_boot and protection_gated flags, the health word, the reset_reads countdown, the recovery image version, maps of registers and 4 KiB memory pages keyed by chip address, and the list of download runs. The serializer ignores all of it. Since a session saves only when the state compares unequal, a chip change would trigger a save that then drops the chip anyway.

I'm adding a chip_to_json / chip_from_json pair next to the other helpers. JSON object keys must be strings, so register and memory addresses are written as decimal strings and parsed back with std::stoul. Memory pages reuse the existing to_hex/from_hex. Downloads become two-element arrays. The boot enum goes out as an unsigned number. On read I reject anything above FirmwareBoot::recovery with invalid_argument, because casting an arbitrary number into the enum would leave the chip in a state no code handles.

On the writing side, adapter_to_json has to build a named object so the "chip" key can be added conditionally. The obvious alternative is to always emit "chip". I'd rather write it only when a.chip differs from a default RecoveryChipState, so existing state files and adapters that never recovered serialize exactly as before. The defaulted operator== on the struct makes that comparison cheap. On read, a missing "chip" leaves the default. Each field inside "chip" falls back to the struct's defaults: nvm, locked_at_boot true, gated false, zeros and an empty version. That way a hand-trimmed file still loads sensibly.

Edge cases: addresses up to 0xFFFFFFFF fit in stoul's unsigned long, then get cast to uint32_t. The maps and the downloads vector are added into, not cleared, so this relies on `a` starting fresh. That is probably how the loader calls it, but it is worth a check. A malformed hex page or an address that isn't a number will throw. Presumably the caller treats that like any other corrupt state file, and I should confirm how it's handled.

Tests should cover these points. A default adapter's JSON has no "chip" key and matches the earlier output. A chip in the recovery state round-trips: the boot value, flags, health, reset_reads, the version, register values at high addresses, memory page bytes, and the download order all come back equal. A boot value of 4 is rejected. A file without "chip" loads to the default.